When the app cannot start on its data, it shows only "Database can not open!" and quits. It never says which file or folder is wrong or why. Worse, it sometimes does not stop when it should. An empty file, a read-only database or some other program's SQLite database is opened and upgraded as if it were ours. An unreadable account file is dropped without a word, and data folders made by earlier versions stay readable by every user. A refused start should tell the user the file and the reason, and leave their data untouched.

Today `init()` fails if either `createEditableCopyOfDatabaseIfNeeded()` or `initializeDatabase()` returns false, and `main` then shows one fixed critical alert. The copy step trusts any existing path: if `QFileInfo::exists(target)` it sets `m_isUpgrade` and carries on. The open step opens with `SQLITE_OPEN_READWRITE` and runs a count on `sqlite_master`. That check passes for an empty file, for a database of another program, and even when SQLite quietly falls back to read-only. Right after it, `changeDBSettingTable()` and the other upgrades write into whatever was opened. So the damage happens before anyone notices.

I want the reason for a refused start kept in one place. I'll add a `StartupFailure` (a problem kind, the path at fault and a user-facing message) and a `failStartup` helper that records it and returns false. Each early check can then bail out with a precise message from `TextTable`. If a step fails without setting a reason, `init()` falls back to `DatabaseCannotBeOpened`. I'll move the alert from `main` into `init()` via `reportStartupFailure`. It keeps `kDatabaseCanNotOpenText` as the headline, puts the specific message in the informative text and logs the same text with `qCritical`. `main` then just returns 1. The alternative, leaving the alert in `main` and reading `startupFailure()` there, would spread the wording across two places. `init()` also resets the failure and the account flag at its start.

The order of checks matters because nothing may be written before they pass. First, the folder must be writable, and that is checked before the template is copied: root could otherwise put a file into a folder the user made read-only. Next, an existing path, or a dangling symlink, must be a regular file and writable. An empty file with no `-journal` or `-wal` beside it is a real trap, because SQLite would treat it as an empty database and every upgrade would fail. It holds nothing, but I keep it under a timestamped `.empty-` name via `DataFolder::moveAside` and copy the template in its place. If a journal exists, SQLite decides what the file is, so I leave it alone. The timestamp uses `Clock::now()` and avoids colons.

After opening, `checkDatabaseIsOurs` asks `sqlite3_db_readonly`, then lists the tables. A step failure with `SQLITE_NOTADB` in the low byte becomes `DatabaseNotSQLite`; other failures become `DatabaseCannotBeOpened`. Missing tables from `DatabaseSchema::ownTables()` become `DatabaseNotOurs`, and the message names the missing tables. Only when all of this passes is the handle shared and the folder, database, account file and auto-backups restricted to their owner. A failure there only logs a warning, since the data is usable.

The account file is a separate case: an unreadable or undecryptable file disables web sync silently today. I'll warn once per start through `reportUnreadableAccountFile`, naming the reason. The file stays as it is, because `clearAccount(true)` already handles the account state. The side-file code in `Setting` gets a similar treatment, setting unreadable files aside as `.damaged`. `DataFolder` and the new localized strings need to exist for all of this.

Tests should pin down each problem kind with its path, and check that after a refusal the folder's contents and bytes are unchanged. Cases to cover: a read-only folder, a read-only database, a directory or dangling symlink at the database path, a non-SQLite file, and a foreign SQLite database. An empty database should be moved aside and replaced by the template, while an empty file with a journal beside it is kept and not moved. Owner-only modes should apply after a successful open, and the account alert should come once per start.